Saving the member mask has to keep the member's data safe whatever state the record set is in. Before writing, the list row should match the member the mask shows. If a different row is current while an edit is still open, nothing may move and nothing may be written. A post that fails must leave the mask in edit mode, so an accepted but unwritten change is not lost. After a save the mask should be editable again. The member rules (direct-debit IBAN check, partner linking and clearing) should work on the record row alone, and the mask should show their error messages.

Today `SyncListRow` passes everything to a shared `qel::SyncListRow` that takes the whole `FormBinding`, the member id and a lambda around `m_frame.ApplyPendingUpdates()`. The member rules are built the same way: `CheckDirectDebitIban`, `ClearPartnerWhenSingle`, `LinkPartner` and `qel::ClearPartnerLink` all take the binding, and the IBAN check returns a bool. Because of that, the mask cannot control the edit state around the save, and the rules are tied to the form layer. The shared helper probably also decides on its own how to report the missing IBAN.

I want to write the sequence out inside the mask. First, if the dataset is not open, give up. If the current row is missing (`currentId() == 0`) or its `F_ID_MG` is not `m_idMg`, only try `locate` when the set is not editing. Moving away during an edit would drop the member's unsaved data, so in that case return false. If the set is editing, call `b.post()`. When that fails but the set has left edit state anyway, the change is already in the log without being written, so I call `b.edit()` again before returning false. If it succeeds, apply the pending updates and always call `b.edit()` again, returning whether the write worked. For the rules, I pass a `RowView` over `m_binding->dataset()`. `CheckDirectDebitIban` now returns an optional message, and `okSteps` shows it through `prompter().error`. The rule definitions and any other callers need the same signature change, and `qel::SyncListRow` probably has to be removed or kept for other masks. That still needs a look.

Tests should cover four cases: a closed set; a different row that is mid-edit, where no locate happens and false is returned; a post that fails and leaves the set out of edit, where edit mode must be restored; and a successful save, which ends in edit mode. Each rule should also be tested on a bare row, including the message returned when the IBAN is missing.